Some dialog tests send Escape straight to a chosen widget, such as a button or the name box, instead of to where a player's key would land. They could pass even when keyboard focus is wrong. The tests should send keys to the focused control and check that focus is where the player expects.

In OptionenStartTest::escape the test sends Escape directly to the txtName2 line edit and never checks that this box actually holds the focus when the options dialog opens. In startOhneWahl, Escape goes straight to the Command1 button. QTest::keyClick delivers to whatever widget it is given, so these tests say nothing about where a real keystroke would go. The Trumpf dialog test is moving to the same pattern.

For the options dialog I keep the click on name but first assert that dlg.focusWidget() equals name. That pins down the expected initial focus as well as the Escape behaviour. For the start screen the choice of control doesn't matter, so I send the key to dlg.focusWidget(). If nothing has focus, I fall back to the dialog itself so the click never goes to a null widget. The rest of each test stays the same: the dialog remains visible, and for options it is not marked Geaendert.